In the presenter benchmark, the struct that describes where each widget sits in the player layout is called WidgetSpec, and its instances are called spec or specs. Everywhere else in the code the same idea is a "place", as in app::ButtonPlace and the buttonPlaces() accessor this layout copies from. The mismatch makes the benchmark read as if it held some separate kind of specification rather than the same positions. I want the naming brought in line with the "place" vocabulary so the benchmark reads the same way as the code it measures. Behaviour must not change.

The benchmark builds a fixed array of ten widget descriptions in playerLayout(). Each entry holds x, y, width, height and kind, and the struct for it is named WidgetSpec. The first six entries come straight from app::buttonPlaces(). The loop even binds each one to a local called place of type app::ButtonPlace before copying its fields into specs[index]. The other four entries are the two meters, the scroll strip and the panel, built from constants in the visuals namespace. So in one function the same data is called a "place" on the way in and a "spec" on the way out. That is the naming problem I want to remove.

I am choosing WidgetPlace over other names because it pairs with ButtonPlace. It says exactly what the struct is: a rectangle plus a widget kind, placed in the window. I considered reusing app::ButtonPlace for all ten entries. That type probably has no kind field, since the loop supplies skin::widgetThreeStateButton separately, and the meters and panel are not buttons anyway. Keeping a local struct is right. Only its name needs to change.

The rename affects every user of the struct in the file. The first is the return type and local array in playerLayout(), where specs becomes places. The second is the global layout constant. The third is the Scene constructor, which loops over layout twice: once to size and fill the picture buffers, and once to create the skin::Widget objects and add them to the window. The last is the panelOnly branch of presentOnX, which builds damage rectangles from the last two layout entries.

The loop variable in the Scene constructor and presentOnX becomes place. Inside playerLayout() there is already a place, the ButtonPlace reference, but it lives only inside the for loop body. The array there is renamed to places, not place, so nothing collides. Because the button loop's local is also called place, that line ends up reading places[index] = { place.x, ... }. That is a little dense but unambiguous.

Nothing in this file depends on the old name from outside. WidgetSpec is declared locally in the benchmark source and used only here. I should still search the project for other uses of WidgetSpec in case another benchmark or helper copied it, and rename those consistently or leave them alone if they are separate.

No behaviour changes. The field order, the array size of 10, the index assignments 6 through 9, and the rectangle arithmetic x + width and y + height all stay the same. The existing benchmarks are the check: they should compile and report comparable numbers. A test needs to pin down only that the layout still yields the same ten rectangles and kinds, which the build and a benchmark run confirm.